The pixel painter decides, for each output row, which cells a projected pixel polygon covers, but nothing checks that its answer matches the point-in-polygon test used elsewhere for cell centres. The two can disagree on awkward shapes, such as self-crossing slivers left where a mirror's edge splits a pixel, or vertices that sit exactly on a cell centre or row line. I want painting to cover exactly the cells whose centres PointInPolygon accepts, and a test that holds it to that, so output images get no holes or stray cells.

PaintPixel takes a closed polygon, with the first vertex repeated at index Count − 1, plus the column and row bounds in a PixelTrace. For each row it appears to find edge crossings and tests only the cells between the first and last crossing, not the whole trace window. That choice is probably sound for speed. The risk is at the ends of the span: a self-crossing polygon can have several crossings on one row, and a centre lying on a crossing can be judged differently by the painter's tolerances than by PointInPolygon. I want to confirm that each cell inside the span is still checked with the same inside test, and that no accepted centre can fall outside the first-to-last span because of tolerance.

Rather than reasoning only about hand-picked shapes, I will make PointInPolygon the oracle and compare against it on random polygons. I use FlatSetup(1, 10, 40), which gives cells of 0.25 over 0..10. Vertices are drawn from −5 to 15, so polygons often spill past the raster, and vertex counts cycle from 3 to 11, which covers non-convex and self-crossing cases. To reach the tolerance edges on purpose, some polygons get a vertex x on a column centre and others a vertex y on a row centre, both computed from Window.MinX, MaxY, CellSize and HalfCell exactly as the cell centres are.

The trace spans all 40 columns and rows with Paint set. The raster is cleared, then painted with a marker colour whose red channel is 1, and every cell is checked: painted if and only if PointInPolygon accepts its centre. The failure message gives the iteration and the cell, so a mismatch can be reproduced from the fixed seed.